On networks without SASL, the host cannot log in before joining a channel that only registered users may enter, so the join fails. It should identify to NickServ instead and wait for NickServ's answer, success or refusal, before joining. It also needs to recognise its own echoed lines, even when the server drops trailing blanks.

Today the IRC helpers cover nick comparison, alternative nicks and splitting text for IRC, but nothing reads NickServ's notices. Without SASL, the only signal that IDENTIFY worked is free-text wording, and that wording differs between Anope, Atheme and similar services. I'll match a short list of phrases without case after stripping IRC formatting, since Anope bolds the nick. Success phrases include "you are now identified", "password accepted" and "already logged in". Failure phrases include "password incorrect" and "isn't registered". Identified phrases are checked first. Anything else, such as the "this nickname is registered" prompt, counts as Other, so the host keeps waiting instead of treating the prompt as a refusal.

For echoes, a server may strip blanks from the end of a message. So the echo counts when it equals the sent text, or equals it with trailing spaces removed. Case must match, and a trailing space in the echo is not accepted. Tests should cover these cases. The integration fixture needs an Anope setup without SASL, and the connection code still needs a look to use all this.